The batch command prints every diagnostic record on standard error, and these records bury its progress display. By default the terminal output should stay readable. Users who want the diagnostics should still be able to see them with a `--verbose` option. The status report should keep being written when logging is switched on in config.ini.

Right now DiagLog::ReportV always writes each record, plus a line feed, to stderr in a single fwrite and then flushes. Only after that does it look at log_err_ to decide whether to add the record to the report. The batch command shows its own progress on the terminal, so these records get mixed into it. I'd rather not filter inside the batch code or redirect stderr. My plan is to give DiagLog a switch for the stderr channel, on by default so the desktop program keeps its current behaviour. Batch main sets the switch from a new verbose field in BatchOptions. The call goes right after the signal setup, before any worker thread starts, so a plain bool is probably enough.

ParseBatchOptions should accept `--verbose` and `-v`, and BatchUsage should list the option. The "ended early" message ought to point users to `--verbose`. Test fixtures that reuse the singleton need to switch the channel back on during cleanup. A test should confirm that with the channel off, stderr stays empty while the errlog entry still shows up in the report.